An import currently accepts any line that ends with a line feed as a recording, so line noise can be saved as data. A line without a recording's shape should be rejected like a cut line. While a long recording arrives, the progress gauge should keep moving instead of standing still.

Today ReadNextRecording gives back either a recording, 99 for no reply, or RECORDING_CUT for a line with no line feed. Any line that does end properly counts as a recording and goes on to ParseRecordingHeader, even when it is noise. I am declaring a shape check, IsRecordingLine, and a third outcome, RECORDING_MALFORMED. The check wants the header's digits and separators, then value fields of at most 8 characters, each ended by ";", with the exponent marker in the first one. On a malformed line replyBuffer is cleared and nothing is saved. ImportRecording maps this outcome to IMPORT_CUT_LINE, the same as a cut line, because restarting the import fixes both. A test should feed noise, a header only, and an overlong field, and expect MALFORMED.

For progress I am declaring ShowLineProgress(bytes), which the reader calls as bytes come in. The import code turns the bytes into a fraction of the longest possible line, capped at 0.99, so the gauge never reaches the next recording's mark. The gauge also never goes backwards, and it does nothing when no transfer is being shown.